Today the page engines hand a finished page to the capture through a browser-style object model. Each completion carries a browser object and an address, and the top document is wrapped as an object. A failed navigation is flagged only by a fake error-page address that the capture must recognise by a marker string. This indirection adds nothing, because the snapshot is already plain immutable data. Engines should offer the loaded snapshot directly, and completions should say whether they are for a frame or for the page itself.

At present the snapshot header pulls in DocumentModel.h and declares SnapshotView, which builds browser and document objects once over a snapshot tree so that a frame's browser object stays identical across requests. It also declares FixedBrowser, which holds the top-level document for SnapshotEngine's Application(). CompleteWithSnapshot wraps the top document in a view and installs it on the fixed browser. It raises each frame completion as a browser object plus URL, then raises the top-level one with Application(). Error pages are marked by prefixing the address with kErrorPagePrefix. All of this exists only so consumers can treat snapshots like live browser objects. The capture walks the snapshot synchronously anyway, so it can read SnapshotDocument directly.

I'm deleting SnapshotView and FixedBrowser and dropping the DocumentModel include. PageEngine::Document() will return the shared snapshot, and the handler will receive a SnapshotDocument together with a Completion enum (Frame or TopLevel). Application() goes away. I considered keeping the view as a thin adapter, but that preserves the object-identity problem for no gain. I'll recurse over frames myself, children before parents in index order, and skip frames with a null document. The completion handler may navigate again and replace m_document, so I keep a local copy of the pointer alive while raising. A null top document raises nothing. Error pages keep the real address and set origin to DocumentOrigin::Failed instead of relying on the prefix. The capture side and other backends probably still use the removed names and need updating. Tests should pin down the completion order (nested frames first, top last, TopLevel exactly once), skipping of null frame documents, that an error page keeps its address and has the Failed origin, and that a re-navigation from inside the handler is safe.